Opening a small archive with ArchiveStream is slower than it needs to be. The first Open allocates the stream buffer and fills all of it with zeros, and that can cost more than reading the whole archive. Small archives should open quickly. Read behaviour and the bytes returned must not change.

Today buffer_ is a vector. In Open, whenever its size is not kStreamBuffer, it is assigned kStreamBuffer zero bytes. Refill reads at most buffer_.size() bytes into it, and Read copies only the range from pos_ up to len_. Nothing ever reads past len_, so the zero fill does no useful work. It is just a memset over a buffer that is probably about a megabyte, paid on the first Open. I could reserve the vector without resizing it, but fread writes through data() into the vector's storage, so the vector still has to be resized, and resizing zero-fills it. So I am switching buffer_ to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite. That allocates once, does no initialisation, and is reused on later Opens. I'll add a comment saying why the buffer is left unzeroed.

Once buffer_ is a raw array it has no size, so Refill passes kStreamBuffer to fread directly and Read uses buffer_.get(). The header declaration of buffer_ has to change too, and I need to grep for any other use of buffer_.size() or data(). A test should read an archive in chunks that cross refill boundaries, Close and reopen it, and check the bytes match. It should also confirm that a short final read stops at len_.